With XON/XOFF flow control, a stray XOFF from the other end (line noise, say) stops our serial output. If no XON follows, the port stays mute. A write stalls, fails, and the next write stalls again. Even closing can hang for the driver's closing wait. Reopening or reconfiguring does not reliably bring the output back, and bytes left over from an earlier session may still go out. The output should restart when the port is opened or configured again, and after a write finds no room for the stall limit. Separately, one part of the program (control unit vs display unit) must never open a port the other part holds. Root ignores exclusive opens, so that protection does not cover it.

Today `SerialPort::write` polls for POLLOUT with a file-local `kWriteStallMs` of 3000 ms. On timeout it reports ETIMEDOUT and returns, and nothing restarts the output. A signal interrupting the poll counts as EIO. `close()` calls `::close` straight away, which on a stopped tty waits for the output to drain. `open()` sets TIOCEXCL and notes the port through `noteSerialPortOpened`. The comment there already concedes that root is not held back by TIOCEXCL. Nothing refuses a port that another part has claimed.

The cause of the mute port is that XOFF stop state lives in the tty and survives everything we do. On Linux, TCOON only undoes a TCOOFF, not a received XOFF. The output restarts only when IXON is cleared. So I want a static `restartOutput(fd)` helper: if IXON is set, clear it and then restore the termios, and call TCOON as well for other systems. It runs before `::close`, after `applySettings`, and in a public `resumeOutput(dropPending)`. `resumeOutput` can optionally TCOFLUSH first. When a write's poll times out, I resume with dropped pending output and return ETIMEDOUT. Stale output is dropped rather than sent late, because half a command going out later would corrupt the next one. For the same reason, `open()` flushes output so nothing from a previous session leaks out. I also retry the poll on EINTR instead of failing.

For the holding problem, rather than extending the note functions, each SerialPort gets a `HeldPort` for its `PortHolder`, defaulting to ControlUnit. `open()` first asks `isSerialPortHeldByOther`. If another part holds the port, it fails with EBUSY and records which part. `errorString` then says "Held by " plus the holder's text. The hold is taken after a successful open and released after close. A port held by its own part stays openable.

`kWriteStallMs` moves into the header as a public constant so tests can bound the wait. The header comment should state the restart guarantees.

The tests use a pty. The pty side sends XOFF followed by a marker. Once the port has read the marker, the XOFF has been processed and the output is stopped. Four rows then undo the stop: reopening, setting flow control again, `resumeOutput(true)`, and a write of "lost" that must return -1 with ETIMEDOUT. That write must take at least about `kWriteStallMs`, and the pty must have received nothing. After each row a real command "VR1,?,D7\r" must arrive intact. A second test holds the pty for the display unit. A default port must then fail with EBUSY and "Held by the display unit", while a display-unit port opens fine. After release the default port opens and holds for its part, and after close nothing holds the port.

The transport tests elsewhere need to show that a hand-chosen port held by another part, or named as the dongle, is refused on every attempt without a byte written, and links once freed.